The FFV1 line residuals and line coder choose their fast forms with their own __builtin_cpu_supports checks. Their tests hard-code each form and skip silently. I want the fast-path choice to use the project's shared processor capability tests. Tests should check every form this machine runs and say which they could not check.

Today ChooseLineResiduals checks FFV1_HAS_AVX2 and asks __builtin_cpu_supports("avx2") directly, falling back to LineResidualsScalar. The tests name LineResidualsAvx2 and CodeLineBmi2 explicitly behind the same checks. This duplicates the capability logic in cpu/ (RunsAvx2 and friends), which probably also accounts for operating-system support. Each new form also has to be wired in three places. I'll put a small table in the header, kLineResidualsForms, holding name, function and run test, with the reference first and faster forms later. The chooser then takes the last entry that runs. The code-line header gets the same shape, with a new RunsBmi2AndLzcnt in cpu/.

The scalar entry needs a test that always passes, so I use venthra::RunsScalar, which probably always holds. The header now includes cpu/processor_level.h. Tests should loop over the table. They should compare each non-reference form against scalar across widths around the block sizes and every kind of fill, and print the forms this processor cannot run instead of silently skipping.